After an update finishes, the engine's function data is reset to defaults, but the model is not copied back in from the database. Nothing in the model changed, so nothing is marked, and the servo stops following the stick. After a reset, the engine should reload the whole model, as it does on a model load.

KLX_FunctionalCalculationResetFunctionData takes the mutex and reinitialises the setup block through kl_engine_init_setupdata. It also flags the control ids as stale. The pass then copies in only the units that have been marked, and marks probably come from database changes. An update changes no unit, so after the reset nothing is marked. The setup block stays at defaults and the servo output no longer follows the stick. Once the block is wiped, every unit has to be treated as dirty. So inside the reset, while still holding the lock, I loop over every KLX_UnitKind up to Count and every index below KLX_UnitKindCount for that kind, and call Mark on each. The other option is to have every caller of the reset mark units itself. That is easy to forget, and the reset is the step that makes the data stale, so the marking belongs there.

The existing test onlyMarkedElementsAreCopied should still pass, because ordinary passes still copy only marked units. I still need to check that Mark is safe to call while m_Mutex is held. The new test drives the stick to servo 0 and runs a few passes, then records the servo value. It resets the runtime data and the function data, runs the passes again, and expects the servo to reach the same value.